After a scan, the final list waits until every cached AI analysis has been loaded and ranked. Only then does it appear. We want the scan to learn that reusable analyses exist as soon as the first one is found, so the final list can show sooner.

Right now currentCachedAIAnalysesOfPointers walks the photos one at a time. It asks the store for each photo's analysis and keeps only those that canReuseCurrentAIAnalysis accepts. After the loop it ranks the whole set in place. The caller only sees the result once everything has been loaded and ranked, so there is no earlier moment at which the scan can know the result will not be empty. I could make the caller pre-check for one analysis, but that means a second pass over the store. A cheaper way is to let the caller pass an optional callback. The loop calls it once, at the first analysis accepted for reuse, before the rest are loaded and ranked. A local flag makes sure it fires only once. An empty std::function is simply skipped, and without a pack the function returns before the loop, so the callback never runs.

The parameter defaults to empty in the header, so callers that pass nothing keep working. The scanner's virtual currentCachedAIAnalyses, its override, the stub and the test fakes all need the new parameter threaded through. Tests should check that the callback fires exactly once when there are analyses and never when there are none. They should also check that a loader which never calls it still gets its analyses published.